The app polls the image feed constantly, and each request downloads the whole feed even when nothing has changed, because the feed response carries no entity tag. A client that refuses gzip with "gzip;q=0" still gets gzip. Uploads have no per-address limit, while generation jobs are getting one that uploads should share. When the vote store fails, the client gets no clear answer. I want these fixed: unchanged feeds should answer 304, compression should follow what the client accepts, busy addresses should be throttled, and failed votes should return a proper JSON error. The upload rules should match the other entry points.

Right now `FeedService::feed()` rebuilds the feed under `feedMutex_` whenever `version_` has moved past `builtVersion_`. It keeps the JSON and a gzip copy in `built_`, and if the store throws it falls back to the last build. `images()` picks a variant with `acceptsGzip`, which only searches the header for the substring "gzip". It sets `Cache-Control: no-store`, `Vary` and, for gzip, `Content-Encoding`, and that is all. The response has no validator, so the app pays for the full body every time, and "gzip;q=0" is treated as a yes. `changed()` presumably bumps the version after votes and uploads.

I'm moving the build-and-remember logic out of the service into a cache member. It gets the store, the image directory, the public URL and the feed limit, and the service keeps only two calls: `current()` and `changed()`. Each built variant then also carries an ETag alongside its bytes and body file. The plain and gzip variants need separate tags because they are different representations. `images()` checks If-None-Match with a shared helper, the same one the image hosting route will use. On a hit it returns 304 with no body and clears the content type. Either way it sends the ETag, `no-store` and `Vary: Accept-Encoding`. I'm keeping `no-store` on purpose: the app revalidates with the tag, and shared caches should keep nothing. The gzip helper, `acceptsGzip` and the record JSON builder move out of this file so the cache and other routes can use them. The accept check probably gets q-value parsing in its new home. I still need to confirm that.

The match helper has to handle a list like `"old", <tag>` and should not treat the plain tag as matching the gzip variant. `Content-Encoding: gzip` belongs only on a 200 that actually carries gzip bytes, so it moves inside the non-304 branch.

`voterOf` trusts a single `trustedProxy` and takes the last X-Forwarded-For entry. That logic becomes a shared client-address function driven by a proxy set inside a client policy, because generation and uploads now need the same address. The policy also carries a rate limiter. Upload takes from it once it has the image part, before publishing, and answers with a too-many-requests response carrying the wait. Generation uses the same limiter, so an address that generates a lot also runs out of uploads, and the reverse. The constructor now takes that policy, so whatever builds `FeedService` needs updating.

The upload path currently calls `checkImage`, saves the file, adds the row and removes the file if it is a duplicate. I'm moving all of that into one shared publish step that returns either a refusal `Response` or a `Wallpaper`. That gives one place to refuse decompression bombs and to strip metadata before hashing. Stripping before hashing means a photo with EXIF and the same photo with a comment collapse into one wallpaper. In upvote, a throwing store now logs to stderr and returns 507 with a JSON message. I'm not leaving it to whatever the router does with an exception.

Tests should cover these cases:
- A first feed request and a gzip request give different non-empty tags.
- If-None-Match with the matching tag, or a list containing it, gives 304 with an empty body and the tag echoed back.
- The gzip tag sent without gzip acceptance gives 200.
- "gzip;q=0, deflate" gets the plain body with no content encoding.
- After another upload, the old tag gives 200.
- Bomb uploads get JSON errors, and nothing ends up in the feed or the images directory.